The tip shown beside a field should never hide what the person is actually using. Today, on a screen too small for a free place, the tip settles for any place that avoids only its own field. It can then cover the field with the focus, a read-only figure the person is reading, or another tip. Wanted: on a cramped screen the tip may cover other fields the person is not in, but not those. Only when nothing else fits should it keep clear of its own field alone. The tip's text should also appear in its field's font at the dialog's DPI.

FieldTipRect takes a single keepClear span, and Place fills it with the field's own rect, every visible tab-stop sibling in the dialog and every other tip that is standing. The function tries the places in order: under, above, right and left of the field, then under or above the window. It returns the first place inside the work area that overlaps nothing in keepClear. Failing that, it returns the first place that merely avoids the field. That second step treats all fields and tips as equally expendable, so the focused edit, a read-only figure or another tip can end up underneath.

Rather than build a weighting scheme, I split the list in two. mustClear holds the field itself, the sibling that has the focus or contains it, read-only Edit controls, and the other shown tips. keepClear keeps the remaining tab stops. FieldTipRect then makes three passes over the same places. The first wants a place clear of both lists. The second wants one clear of mustClear and of the field. The third wants one clear of the field alone, as the old fallback did. The field is in mustClear anyway, so its extra check in the second pass is only belt and braces. Whatever comes after these passes stays as it is. The header comment has to describe the new preference order, and the doc for FieldTipRect needs the new parameter.

The unit test currently merges the field into keepClear. It has to pass the others as keepClear and the field as mustClear. I'll add a case with the window filling the screen, where every place touches some other field: it should land directly under its field, covering a neighbour but never the field itself. Separately, the tooltip is created with its default font. On creation I'll hand it the field's WM_GETFONT font, so it matches the dialog's DPI. The class comment should say that the font is fixed at first show.